In the document editor, the "Insert picture" and "Insert from file" dialogs always open in a default location. They do not remember where the user last picked a file. Anyone inserting several images or documents from the same folder has to browse back to it every time. Each of these dialogs should open in the folder last used for that kind of file, and this should survive between runs.

Today both insertPicture and insertFromFile in TDocumentEditor pass an empty QString as the start folder to FileDialogs::openFile. Nothing records where the chosen file came from. The settings module only knows one remembered folder, the case folder, through LastCaseFolder and RememberCaseFolder. I'm generalizing that into a per-kind folder, and pictures and inserted documents each get their own kind. I want them kept apart rather than sharing the case folder, because images usually live somewhere other than case files. Mixing them would make every dialog jump to whatever was used last, for any purpose.

The change in this file is small. It includes the settings header and passes LastFolder(FolderKind::Pictures) or LastFolder(FolderKind::Documents) as the start folder. It calls RememberFolder only after a non-empty path comes back, so a cancelled dialog leaves the stored folder alone. In insertPicture I remember the folder before calling insertPictureFile. The folder is still a valid place to browse next time even if the insert fails. LastFolder returns an empty string when nothing is stored or the folder no longer exists, so the dialog falls back to its default exactly as it does now. A test should check two things. Choosing a file stores its absolute folder under that kind's key only. A stale folder yields an empty start path.